The code base does not follow one formatting style. In repairURL, the case labels of the switch on requestType sit at the same depth as the switch, while the house style indents them one level inside it. Elsewhere some lines run past the column limit, one-line function bodies are packed onto a single line, and header includes are grouped inconsistently. The goal is formatting that matches the configured style, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change.

repairURL switches on requestType and has three branches. ABSOLUTE appends a root slash when the last slash is at index 6, and if there is no room it writes '/' into position LIMIT - 1. RELATIVE trims previousURL after its last slash when that slash is at or below MAX_BASE_SLASH, then joins base and relative path through a local combined buffer unless the combined length exceeds MAX_COMBINED. default returns. The logic is correct. The only problem is that the case labels start at the same column as switch, and the formatter's settings probably want them indented one level.

I am re-indenting the whole switch body: each case label gets one extra level, and each statement inside a case moves with it. I am not touching any token, condition or comment. It is tempting to tidy the logic while I am in there, for example the magic index 6 or the in-place truncation of previousURL. I am leaving all of that alone so this change stays purely mechanical and easy to review. The other files get the same treatment: long initialisers are wrapped, one-line constructor and Connect bodies are expanded, and the curses include is moved into the system header block.

There is no behaviour to test. What matters is that the build still compiles, the existing URL repair and fuzz tests still pass unchanged, and running the formatter again over these files produces no further edits. Running it again is the real check that the style configuration and the sources now agree. Before running the formatter I should still look over the rest of the project for other switches with flush case labels.